When a "LoadAllImagesResponse" comes back, the whole "loadAllImagesResult" image list is kept as one text, and every image's base64 "bitmap" text is kept in full until it is decoded. A patient with many or large images can therefore push memory well past what the bitmaps themselves need. The receive side should be able to read the image list as it arrives and decode each bitmap along the way, so the list is never held whole as text. The images that come out must be the same as those read from the full text today.

Today ReadCanfieldPatientImages walks the list's element and calls ReadCanfieldPatientImage for each child. For any child given as markup text, it reads that text instead. The image reader walks the record: "patientID", "quality" and so on go into fields, and for "bitmap" it runs CBase64::Decode on node.text(), then builds the bitmap from the packed bytes against a screen DC. This means the whole base64 text of every bitmap must already sit in the tree, and in the answer path the tree is built from the full "loadAllImagesResult" string. That string is the copy I want to avoid.

The loader can already take a document in pieces and divert the text of chosen elements to a sink, leaving those elements empty in the tree. So I want an object that owns such a diversion for "bitmap" elements. It should decode each piece with CBase64PieceDecoder as the piece arrives and keep only the packed bytes. I set depth to 3 (the list, an image, its bitmap), match on the name "bitmap" alone because the reader accepts any element name for an image, and set once to false because there is one bitmap per image. The sink grows a shared buffer to hold at least MaxBytes of the piece past the bytes so far, doubling it so growth stays amortised. At the element's end, Finish needs room for up to 3 more bytes. The result is then copied into its own vector at its exact size, so the big working buffer is not kept once per image. The decoder and the count are then reset for the next bitmap.

On the reading side, I don't want to copy the image reader. The cleanest seam is the single place that produces the packed bytes. I'll move the record and list readers into an anonymous namespace and give them an optional callback that returns the packed bytes of a bitmap node. The existing public ReadCanfieldPatientImage and ReadCanfieldPatientImages overloads pass nullptr and keep their behaviour: with no callback, the reader still decodes the node's text. The new overload takes the loaded document and the bitmaps object. It returns an empty list when there is no document element. Otherwise it pairs the document's diverted elements, in document order, with the stored packed vectors by a running index. It checks with isSameNode that the node really is the next diverted one, and it moves the bytes out, so each vector is let go as soon as its bitmap is made. A bitmap that does not match falls back to decoding its text, which covers bitmaps the diversion did not take.

I'm choosing index-plus-identity matching over a map from node to bytes. The reader visits bitmaps in the same order the loader met them, so a map would add cost without adding anything. The identity check still guards against a bitmap at another depth sneaking in. The markup path in WalkList still goes through the text reader and is unaffected.

Other pieces have to change with this. The header needs the class declaration, with the reader as a friend so it can reach the packed vectors, and it needs the base64 include. The answer decoder needs a thread-scoped way to be handed the document and the bitmaps, so "LoadAllImagesResponse" reads from them when they are present and from the text otherwise. The SOAP receive side needs to feed the nested result text to a load of its own, with this diversion. The object is used only by the loading thread until the load ends, so it needs no lock.

Tests should pin down several things. A list of several images whose bitmap texts are split into many small pieces, including splits that fall inside a base64 quantum, must produce the same images as reading the same markup as text. Image elements with arbitrary names must still have their bitmaps diverted. A document without a root must give an empty list. The existing text overloads must behave exactly as before.